Pressing Ctrl-C while `quorvex-cli quarantine restore <id>` is putting back a large item has no defined outcome today. The program may die mid-write, leaving a partial file at the original path, or lose track of the quarantine entry. An interrupted restore should leave one of two clean states: either the item is back whole and the entry is gone, or nothing is at the original path and the entry is still in the quarantine, ready to restore later. The command should also report where the item went.

Right now the restore action calls `store.restore(id, folder, &problem)` directly on the main thread, then prints "Restored item N". Nothing listens for SIGINT, so Ctrl-C just ends the process wherever the copy happens to be. With a multi-megabyte item that can be in the middle of writing. I want the restore to be cancellable. The store's `restore` probably needs to take a `CancellationToken` and check it between blocks, cleaning up what it wrote and leaving the entry in place; I still need to look at how it writes and whether it already handles cleanup.

The CLI side does the restore on a `std::thread` with its own `QuarantineStore`. That way the main thread can run a `QEventLoop`, receive `InterruptWatcher::interrupted` and cancel the token. A plain blocking call could not notice the signal while copying. Reusing the already-open store across threads seemed riskier than constructing a fresh one from `applicationDataFolder` and the defaults' limits. After the join, a failed restore with a cancelled token is reported as stopped (`ExitStopped`), while other failures go through `fail`. Success now also prints the destination path.

The test builds a 48 MiB file with a marker byte at the start of each 4 KiB page and quarantines it. It starts the CLI restore, sends SIGINT after a short delay and accepts either outcome. With exit code 130, the item must be absent, the store must still list one entry, and a second restore must succeed. Otherwise the exit must be 0 with an empty store. In both cases the file at the original path must match the content byte for byte, which catches any half-written copy.